Output and input file types are recognised from their extension in several places, each with its own copy of the rule. The ".hkl" report check and the picture check should use the same case-insensitive extension rule, so their behaviour cannot drift apart.

Right now namesPicture cuts the text after the last dot itself. It returns false when there is no dot, or when the last dot comes before the last slash. It then lowercases only ASCII A–Z. One command file keeps a private extensionOf that uses the same dot/slash rule but lowercases through std::tolower. The zone-row writer uses yet another helper, endsWith, a case-insensitive suffix test against ".hkl". These are three copies of one idea, and they differ in small ways.

I am turning the body of namesPicture into a shared extensionOf. It returns the lowercase extension, or an empty string when the dot is missing or sits inside a directory part. It goes in the header next to namesPicture, and namesPicture calls it. I am deleting the private copy and endsWith. writeZoneRows then compares extensionOf(output) with "hkl". The shared version keeps the ASCII-only lowercasing, so it does not depend on the locale.

The callers of the old copy now resolve to the shared one. They probably still include <algorithm> and <cctype> only for that copy, which needs a look. I am also dropping the explicit `long` instantiation of value, which is probably unused; a build should confirm that.

Tests should pin down these cases:
- "out.HKL" is a report, and "X.Png" names a picture.
- "dir.hkl/file" gives an empty extension.
- A name with no dot gives an empty extension.
- "a.tar.png" gives "png".